An ID3v2 tag whose only content is a short title, such as "ab" or "Hi", is treated as empty today, so the reader falls back to the ID3v1 tag and shows its old title. A real title, however short, should be shown from the ID3v2 tag. Tags holding only a few bytes of other fields should still count as empty, as before.

FillFromAnyId3v2 adds up the sizes of title, artist, album, the track's digit count, year, genre and comment. If that total is at most 3, it returns false, the same emptiness rule as the classic tag. When that happens, the caller falls back to the ID3v1 tag. So a TIT2 of "ab" gives a total of 2, and the v1 title "Old" wins. That is wrong for a user who actually named a track that briefly. The threshold is meant to catch tags that are essentially blank, not real titles. I keep the threshold and only exempt the title: the tag is empty only when the total is at most 3 and the title is also empty. I do not lower the threshold to zero, because a stray track number or year alone should still not displace a v1 tag. I update the comment above the function to state the exception.

The test that expected "ab" to fall back to "Old" now expects "ab". I add a companion test where TRCK "12" alone still falls back to "Old", which keeps the non-title case pinned.